The skin-generation tool manages its cairo and Pango resources by hand, and it is messy. The title-image code creates and frees font options, font descriptions and layouts with paired create/free calls, and it writes out its own copy-deleted destructor. The same round-pen setup and the same canvas-plus-backdrop boilerplate are spelled out again in several drawing files. I want ownership to be automatic and each shared drawing idiom defined once. Rendered output must not change. This should make it harder to leak a handle or forget a restore when someone later edits one of these routines.

Today TitleText keeps a raw PangoLayout pointer from pango_cairo_create_layout. It frees that pointer with g_object_unref in a hand-written destructor and deletes copy construction and assignment so the unref cannot happen twice. Inside the constructor it builds a cairo_font_options_t and destroys it right after handing it to pango_cairo_context_set_font_options. It does the same with a PangoFontDescription: create, set the absolute size, assign it to the layout, free it. None of this is wrong. The lifetimes just live in the order of the statements, so any early exit or reordering would leak, and the same pattern appears in DrawText in another file.

The project has, or is getting, a small set of RAII handles in platform/CairoHandles.h. I plan to make layout_ a GObjectPtr<PangoLayout> and use FontOptionsPtr and FontDescriptionPtr as locals. With an owning member, the explicit destructor and the deleted copy operations can go. I expect the owning pointer to be move-only, so copying stays forbidden without me writing it out. I still need to check that GObjectPtr really has no copy constructor. If it copied by taking a reference, TitleText would quietly become copyable, which is harmless but a change in meaning. Width and Draw only need .get() where they pass the layout to Pango. In the constructor I take a local PangoLayout* from layout_.get() so the long chain of calls stays readable.

Ordering is the subtle part. The font options are applied with pango_cairo_context_set_font_options, which copies them, and pango_layout_set_font_description also copies the description. So letting those smart pointers die at the end of the constructor, instead of right after use, changes nothing. pango_layout_context_changed still has to run after the options are set, and it does.

I am not reaching for a general scope-exit helper, even though the repeated create/destroy pairs suggest one. Typed handles say what the owned thing is and cannot be paired with the wrong free function. For the same reason, the cairo_save/cairo_restore pairs in the other drawing files become CairoStateGuard rather than staying manual.

Next, the duplicated idioms. DrawCompactEmblem sets line width, round cap and round join by hand. RoundPen already does exactly that, but it sits in an anonymous namespace in the emblem code. I will move it into the shared shapes file and call RoundPen(cr, 1.4) here. The check box and the custom arrow in the control pictures get the same treatment.

MakeTitleImage builds a Canvas and calls the backdrop on it. WithBackdrop does exactly that and currently lives in the control-pictures file, so I will move it next to CutBackdrop and use it here. Shapes.h probably needs to declare RoundPen, WithBackdrop and the newly exported AddDiscBodyStops. DrawCompactEmblem's own gradient still uses AddStop and cairo_pattern_destroy, which I am leaving alone for now.

A test should render the title image for both the light and dark looks, and a couple of control pictures, and compare them pixel for pixel against the current output. That confirms the reordered frees and the shared helpers leave the rendering untouched. Running under a leak checker should show no leaked Pango layouts or font descriptions.